The save and common-flag parsers (officer records, common flags) only accept an open FileAccess. That means every read needs a file opened and locked on disk. It should be possible to parse bytes already held in memory, such as a loaded buffer or test data, the same way. A byte past the end must still count as missing.

Right now FileAccess::read returns nullopt when the offset is at or past bytes_.size(), and otherwise returns the byte. ReadOfficerRecord, valueText and ReadCommonFlags all take a const FileAccess&, even though they only call read(). So to parse anything, a FileAccess has to exist, which means opening the file with a Sharing mode and possibly holding a lock. This ties the parsing to file handling. The manual loader is getting the same split, with a function that builds the document from stored bytes. I'll add a small header-only view, FileBytes, that wraps a std::span<const std::uint8_t>. It will have implicit constructors from a span and from a vector, and the same size() and read() with the same past-end rule.

The parsers will take FileBytes by value, since it's just a span. FileAccess::read then delegates to FileBytes(bytes_).read(offset), so the bounds rule lives in one place, and the out-of-line definition goes away. I won't add an implicit conversion from FileAccess itself. Callers that pass a FileAccess probably need to pass bytes() instead, so those call sites need checking. Tests should pin two things. First, reading from a short in-memory buffer gives the same empty text or no selection as a short file. Second, offset == size() returns nullopt.